Every test that points an alert receiver at the signed alert test service rebuilds the same receiver options by hand: the certificate, the CA file, and whether plain http is allowed. These copies can drift apart. The test service should offer one shared way to get options that match it.

Right now at least two test files each define an `options_for(const SignedAlertService&, bool with_certificate = true)` with the same four lines. Those lines set `certificate` from `certificate_document()` only when asked, set `ca_file` from `ca_file()`, and set `allow_http` when `base_url()` starts with "http:". After that, each copy adds its own timing tweaks, such as `poll_request_timeout` or the stream backoffs. The shared part describes what the service requires, so it belongs beside `SignedAlertService` as a free function in `calvadi::testing` that keeps the same `with_certificate = true` default. I'm not folding the timing values in, because those differ per test.

The helper header has to include "alerts/receiver_options.h". Both `options_for` copies then call the helper and layer their timing settings on top. Other callers probably exist and still need a look. A test should check that an http service gets `allow_http` and an https service does not, and that passing `with_certificate=false` leaves the certificate unset.